Worker threads now hand work to the UI thread through one shared route, and the other tests and widgets are moving to it. The controller broadcast test still ends its event loop through Qt's own queued call. Its worker's final hand-off should travel the same way the controller's own work does.

In the broadcast test, the worker calls controller.Broadcast(UM_IMAGES_CHANGED, 0, 0). It records log.size() in seenWhenDone and then quits the test's QEventLoop with QMetaObject::invokeMethod and Qt::QueuedConnection. That is a second, separate path onto the UI thread. Elsewhere, worker-to-UI traffic is being moved to vx::PostToUiThread: the progress dialog's redraws and completion, the print sink's messages from document threads, and the quit in the RunOnUiThread test. A new test there pins that posted pieces run in order even while an earlier piece waits in its own loop. Mixing the two paths means the test's quit might not follow the ordering the controller's work gets. So I include platform/qt/UiThread.h and post a lambda that calls loop.quit().

The lambda captures the loop by reference. That should hold because the test joins the worker after loop.exec() returns. Nothing else in the test needs to change. Its assertions still check that the broadcast reached every window on the UI thread before Broadcast returned to the worker.